The page's picture of a tape loading only works when the screen arrives in order, one byte after another. That fails for tapes that use tapemill's own loader: their blocks land wherever their runs send them, packed blocks unpack all at once, and the loader draws its own progress bar in the colour row. Today the page learns only how many screen bytes are in place, so it shows those tapes wrongly. The page should instead get the Spectrum's memory as it stands at any sample, so the preview matches what a real Spectrum would show.

At present, tapemill_screen copies the found screen's 6912 bytes into a caller buffer and puts the first header's 11-byte type and name straight after them. tapemill_moment packs three things into one number: moment.screen_bytes times 8, plus 4 once the name is printed, plus the piece playing. The page can only assume that the first screen_bytes bytes of the final screen are in place. That works for a ROM CODE load onto the screen. It cannot describe the own loader, which places each block's bytes through run lists, unpacks a block once it is whole, and changes colours along the last character row as it goes.

The shared code is moving to a full 64 KiB SpectrumMemory. find_tape_screen now takes memory as working storage, and moment_in_tape writes into memory whatever the load has put there by the given sample. So the exported functions should pass that memory through and stop encoding a byte count. tapemill_screen takes a 65536-byte memory buffer and a separate 11-byte named buffer. The screen is left in memory from 16384 on, and the name is copied into named. tapemill_moment takes the same memory and returns only 4 for named plus the piece.

A single caller-owned buffer avoids a second copy and lets the page read the screen straight out of memory. It does bring one catch. tapemill_moment has to call find_tape_screen again to get found, and that call overwrites memory. The caller's buffer is supposed to hold the screen as the load found it, so I copy the 6912 bytes at 16384 into a Screen first and write them back before calling moment_in_tape. I treat both buffers as exactly 65536 and 11 bytes and cast the memory pointer to SpectrumMemory. The page's JavaScript will need to allocate these buffers and decode the new return value, and that still needs a look.

Tests should check several things. tapemill_screen must leave the found screen at 16384 and put the name in named. After tapemill_moment, the screen the caller put in memory must still be the base that moment_in_tape works from. The return value must carry only the named bit and the piece. Partway through a load, memory must show partial placement for both a ROM tape and an own-loader tape, including after a packed block unpacks.